The command-line code triggers compiler and static-analysis warnings under the project's stricter checks. One is a const local returned by value that cannot be moved out. The build should come up clean, with no change in what any command prints or accepts.

In listOption I split the option value into a const local vector, check its size and return it. Because the local is const, the return cannot move from it, so the vector may be copied, and analysers flag this. Dropping the const is enough. Nothing modifies parts in between, so the behaviour stays the same. Returning split(...) directly would not work, because the size check needs the value first.

In optimiseCommand, the UsageError message appends the option name from the structured binding over ctx.call.options. I want the appended operand to be an explicit std::string, so the concatenation does not depend on whatever type the map key has. The text of the message stays identical. Other files probably get similar warning fixes, such as taking GameSetup by const reference and removing the sign-conversion casts. Existing tests for the wrong-count refusal and the rejected-option error should still pass unchanged.